Building the options for a pass over rows (mode, target window, cancel state, rows) is copied out as a near-identical helper in at least three places: the explorer form, the back-thread tests, and a test header whose variant hard-codes the hashes mode and takes no rows. The copies can drift apart, and each new caller is tempted to write yet another one. I want a single, shared way to build these pass options that lives with the options type, so the form and every test build them the same way and there is one place to change when the options grow.

Today the explorer form's source has an anonymous-namespace PassOptions that sets Mode, Window, CancelState and Rows on a fresh TBackThreadOptions. The back-thread test file has its own anonymous PassOptions with the same body, except that rows defaults to empty and the window parameter is named receiver. A test header has a third copy, the inline PassOptionsFor, which always uses btmHashes and leaves Rows empty. Nothing is wrong with any of them on its own. The problem is that there are three, and they can drift.

The obvious fix is to hoist one of the free functions into a shared header. Making it a static member of TBackThreadOptions is a better fit. The name then says what it builds, it sits right beside the fields it fills, and it adds no new free function to the header that includes the struct. I will call it Pass. It takes mode, window, cancel and rows by value, with rows defaulting to {} so that the test's no-rows calls and the old PassOptionsFor cases still work. Rows are moved into the options, as the old helpers did. The comment should say that it covers a pass, or any run that needs no more fields. ScanOptions in the test can start from it and then add Folder, Scan.FlatView and FileTypeIndex.

Every caller has to switch over. The form's GetMD5Hashes and HighlightDuplicates pass RowsInListOrder(...) or std::move(rows). In the tests, ScanOptions and TFailingThread pass no rows, and the hashes and duplicates cases and the workers runs pass rows by copy, which keeps the test's own vector intact for later use. TWaitingPass in the test header passes btmHashes explicitly, because the mode was implicit before. All three local helpers go away. The form's anonymous namespace then holds only RowsInListOrder. I should check that no other file still calls PassOptions or PassOptionsFor.

Behaviour should not change at all. The fields that get set are the same, and the rest keep the defaults of a value-constructed TBackThreadOptions. The existing back-thread tests are the check. The progress sequence for hashes, the known-digest path for duplicates, the runs with different worker counts, and the cancel and failure cases through TWaitingPass and TFailingThread should all pass unchanged. If I wanted one more small test, it would check that Pass with no rows leaves Rows empty and stores the mode, window and cancel pointers as given.